While a run waits for a serial port held by another program, it keeps retrying, and each attempt looks up which process holds the port. Nobody knows what that waiting costs in CPU. The held-port test should report that cost as a recorded figure, with no pass/fail limit, so it can be watched over time.

The HeldPort test RunStartsByItselfWhenTheProgramHoldingThePortEnds holds the port with cat. It checks that ComboBox1Hint names the holder as "cat (process N)" and that the run is not Idle. Then it ends cat and waits for the run to finish. Every retry during that wait looks for the holder, which probably means scanning processes. That could be expensive, but the test never measures it. I want the number without turning it into a flaky threshold. So I record it with RecordProperty as held_cpu_permille rather than asserting a bound. It lands in the test output as a record, and no machine-dependent limit can fail CI.

I measure with CpuShareWhileServing over 2000 ms, at the point where the port is confirmed held and the run is waiting, before cat.End(). That way the window covers only the retry loop. I'm assuming the helper returns a fraction, so I scale it by 1000 and cast it to int, because RecordProperty takes an int cleanly. That helper still needs a look, and if it doesn't exist yet I add it to the fixture. The measurement adds two seconds to the test, which is acceptable. The test's existing checks stay as they are.